When a song title is typed or pasted with an accent entered as a separate combining mark (for example "e" followed by U+0301), the song/set editor treats it as two characters. The title should count, store and display it as one character.

Today `TxtSongTitle_KeyUp` takes `m_title->text()` as typed. It passes `toStdU32String()` to `songset::storeTitle` and puts the raw text into the song and position rows. The counter comes from `title.size()` through `songset::titleCounter`. So "e\u0301X" counts as 3 UTF-16 units, and the combining mark reaches the record as a character of its own. What the user sees as one letter takes two of the 12 slots.

I'll compose the text to its precomposed form first. From that one result I'll take the characters to store, the text for the rows and the counter. Other forms probably have title fields too, so this belongs in a shared forms helper, not another songset string function. That makes `songset::titleCounter` and its row-text test cases redundant, so I'll drop them. `DisplaySongTitle` and `SongCopy_Btn_Action` should go through the same path so every view agrees. The test should paste "e\u0301X" and expect the row to show "\u00e9X", the counter "2 / 12 ", and the record to hold " X" padded with blanks, with the é as a blank.